The music module sounds different depending on the player. Under openmpt123 it plays noticeably quieter than under libmikmod or xmp. The rows that damp a note before it repeats step its volume audibly, and libmikmod clicks on those steps. The title tune is duller than the in-play music. Going round, the title replays its whole four-bar intro, which leaves long stretches with no tune. The bass sometimes repeats a note. I want the module fixed so all three players agree on level, the damping steps stay small, the title is about as bright as the play music, the title loops straight back to where the tune comes in, and the bass never repeats.

Each of these should be checked by tests, so a regenerated module cannot quietly bring them back.

Right now this test file defines its own `OtherPlayer` descriptions for openmpt123 and xmp. It also has a `Scratch` folder helper that copies or writes the module as snowtrek.it, runs the player under a two-minute timeout, and reads back the WAV. The repeated-notes test solos a channel itself: it reads the file with an inline ifstream and zeroes every other channel's volume at header offset 0x80. The report tool now has to render the same sections in the same players, both as a full mix and part by part. So I am moving these helpers into a shared players header. The test will use `players::kOpenMpt`, `players::kXmp`, `players::Scratch` and `players::readFile`, and will not keep a copy of its own.

In the shared form, `Scratch::render` takes a channel mask and does the silencing itself, so the hand-rolled 0x80 loop goes. Every caller now passes the file bytes explicitly, including the `--info` run and the length check. The old implicit copy of kModule on an empty module is no longer relied on. I still need to look at what the shared `run` does when it is given nothing. The repeated-notes comment changes too: the old voice is now damped first rather than cut, which matches how the module handles repeats.

Next come the new checks. A small `inEveryPlayer` helper renders one section's full mix once round. It uses libmikmod the way the game starts it, plus each other player that is installed, playing subsong `start == kTitleStart`. If a player is missing it is skipped, not treated as fatal. The level test then expects three entries and tells the user to run scripts/deps.sh if it gets fewer. `levelOf` measures RMS over `min(frames, at(loopSeconds))`, so a rendering that comes out slightly short does not read past its end. The level test asks every player to be within 1 dB of libmikmod, because libopenmpt alone honours the header's mixing volume and sat 2.5 dB under at the old value.

For damping, I rely on the score's new `damps` list and `listen::tickJumps`. I assert at least five damps so the test measures something. I also forbid D0F and DF0 slides, because libmikmod reads those differently from the others. The bounds follow what the players can realistically do:
- libopenmpt, and every player on the title, may have no tick more than 3 dB over its surroundings.
- In play, xmp and libmikmod may each have up to 2 % of ticks over 3 dB (`over * 50 <= size`).
- The worst tick must stay under 6 dB for xmp and under 15 dB for libmikmod, since neither ramps volume steps.

The bass test appends the first bass note after loopStart, so the check also covers the jump back. It also insists that no damp falls on the bass channel. The brightness test compares player p on the title with player p in play. That pairing is valid because both lists skip the same missing players. It requires at least 0.5 % of energy above 2 kHz and third-octave shares within 3 dB from 2.5 to 10 kHz. The loop test requires the first lead note at or after loopStart to land exactly on it. It also requires the longest gap between tune notes, including the gap across the wrap from the last note to loopSeconds and back, to stay under 2.4 s.

None of this passes without the module itself changing. That work lives in the generator and the listen header:
- doubled speeds with matching tempos, so each tick's step is smaller;
- a title loop bar after the intro;
- a cap on the share a damping slide takes per tick;
- a bass second note that avoids repeats;
- the header's mixing volume.

The listen header also needs `Damp`, `Score::damps`, and the spectral helpers. I add `<algorithm>` here for count_if, max_element and find_if.